Turning a typed date or time into its stored four-byte value is written out twice: once when a field is set from text and once when a CSV line is imported. The two copies can drift apart. I want a single shared conversion that both paths use, with each path storing exactly what it stores today, including the CSV path's seconds. I also want tests that pin down the stored bytes for ordinary and odd inputs.

Today `CorvalinPDB::SetFieldFromText` and `ImportCsvLine` each carry their own date and time branches. Both date branches start from 1/1/1904, call `ParseDate` without sqlForm and `PackDate` the result. The time branches differ. Setting a field uses `ParseTime` and packs second 0. The CSV import uses `ParseTimeWithSeconds` and keeps the second it reads. That difference is real behaviour, so the shared conversion needs a with-seconds switch. Making both paths read seconds would quietly change what `SetFieldFromText` stores.

I'll put a date-from-text and a time-from-text conversion next to the parsers in the dates code. The date one takes sqlForm, defaulting to false, so both current callers keep non-SQL parsing. The time one takes an explicit withSeconds flag, since neither setting is a natural default. Each caller then folds its date and time cases into one branch that picks the conversion by field type. The defaults stay the same as before: 1/1/1904 for dates, and zero hour, minute and second for times.

The test should fix the date format setting to 0 and the time format setting to 1. It should pre-fill the output with a sentinel so that it catches any of the four bytes left unwritten. Dates are checked by decoding the little-endian value and comparing it with `DayNumber`. The cases are a two-digit year, empty text and "No Date" falling back to 1/1/1904, an SQL-form date, a slash date rejected under sqlForm, and a leap day. Times are checked as the stored second, minute, hour, 0 bytes. The cases are seconds kept or dropped by the flag, "10:20" read with seconds, "No Time" giving hour 255, "24:00" and empty text.